Generating a pavement is slower than it should be. Each tile is first made in the single-tile bitmap and then copied into its cell of the pavement bitmap, and the tile data is loaded cold each time. I want the pavement built faster, with exactly the same result: the same random grooves in the same order, identical pixels, the same repaint requests, and the single-tile bitmap still holding the last tile.

Today GeneratePavement provides PavBmp, then walks the cells column by column, I outer and J inner. For each cell it calls GenerateNewTile, which probably draws a groove, writes that tile into ATileBmp and requests a repaint. It then copies ATileBmp into the cell with Canvas().Draw. That makes two passes over every tile's pixels. The cached tile levels for each groove are also only touched when the write begins, so each tile probably starts with cache misses. My plan is to call DrawGroove for every cell up front, in the same I-major order, and keep the results in a std::array. As each groove is drawn I hint the shared cache so the tile data starts loading early.

After that I provide PavBmp and write each groove directly into its cell through FWriter. The cell's origin is ScanLine(J * TileSize) plus I * TileSize * 3 bytes, since the bitmap is 24-bit. I pass BytesPerLine through so the stride, whatever its sign, stays the bitmap's own. I call Invalidate once per cell to keep the repaint count. Finally I write the last groove into ATileBmp, because other code probably still reads it. Drawing all grooves early only keeps the same sequence if nothing between draws consumes randomness; I still need to check that. A test should use a fixed seed and compare PavBmp, ATileBmp and the Invalidate count against the old per-tile path.